When the roll log's file can't be read, the app says nothing about it. This covers a file that is damaged, too big, not a regular file, or not a roll log at all. It also says nothing when a save fails. Users should be told in plain words what went wrong and where their file went, so they don't lose rolls without knowing.

The text id table in tavu::text ends with the roll log window's own strings, kRollLogFilterName and kRollLogClearFilterName. Nothing there covers the log file on disk. So whatever reading or saving code meets a problem has no localized message to show. I'm reserving the range 18070–18099 for these and filling the first nine slots. There is one id for each kind of read failure: unreadable, not a regular file, too large, not a roll log, and damaged. There are two for where the file ended up, either set aside or kept in place. Then come a failed save and the case where every set-aside name is already taken.

The comment above the block has to record the format arguments, because translators and callers depend on them. That means %s for the file, then the system's words, the size bound in MB, the first damaged row and the rows kept. For a failed save it is %s for the file and %s for the system's words. StartupWindows gets a TellLogFileReports step beside CreateRollLog to show these messages. I still need to check that the string resources define every id with matching placeholders. A test should load each id and check its argument count.